When a library update fails because the package can't be saved, a read-only library file comes back without its read-only mark. The file's contents stay as they were, but the attribute is lost. A failed update should leave the file exactly as it was, read-only mark included.

Right now UpdateLibraryPackage clears the read-only attribute up front and records that in clearedReadOnly. It restores the attribute only on the invalid-package path. The save-failure path just prints "couldn't be saved" and returns kInvalidLibrary, so the file stays writable even though the save failed. The cleanest fix is to pull the restore logic into one local lambda next to where the attribute is cleared and call it on both failure returns. That is better than copying the block a second time, and any future failure exit can use it too. It keeps the existing guards: do nothing unless we cleared the mark, and skip it if GetAttributes returns kInvalidFileAttributes.

The existing FailedSaveIsReportedAndKeepsTheLastSavedFile test should first mark the library read-only. Then, after each failing replace (the first and the second), it should check that the mark is back, alongside the existing checks of the file's contents. The test fixture probably needs SetReadOnly and IsReadOnly helpers, and those still need a look.